Nothing in the app keeps calendar event reminders up to date while it runs. Alarms from the selected calendar back end are read once at most. They are not read again when the calendars reload or when the user picks another back end, and events that later come into the look-ahead window never get scheduled. The reminders need to follow the selected calendars for the whole session.

EventReminders can already reload from a back end at a given time: it unschedules what it had and schedules the back end's alarms. A null back end leaves it empty. What's missing is an owner that calls reloadFrom at the right moments. I'll add a small ReminderFeed class, held through a shared_ptr that start() returns. It reloads right away, again on the "loadCalendarEvents" and "CalendarsLoaded" notifications, and once an hour through a repeating TimedEvent first due an hour after Clock's now. Each reload asks CalendarBackEnds::selected(defaults_), so switching SelectedCalendar takes effect on the next reload. The notification callbacks capture a weak_ptr, and the timed event is built with ObjectExtras::buildInvocation over that weak_ptr. A feed that has been released then does nothing, instead of leaving callbacks that point at a dead object. A private Key type keeps construction going through start(). The destructor cancels the hourly event and clears the reminders, so nothing scheduled outlives the feed. I'm assuming the Observation tokens remove the observers when they are destroyed, but that still needs checking. The feed is main-thread only.

The test should pin down these behaviours. The initial count is right. A "loadCalendarEvents" post picks up new alarms. Advancing the scheduler past the hour reloads, and the look-ahead is asked from the clock's time. Choosing "Google" with nothing installed for it empties the list. After reset(), another post is harmless and no pending events remain.